Connecting to a POP3 server with STLS fails, or is recorded under a separate trust entry, when the host is written with a trailing root dot or in different letter case, for example "LocalHost.". Such a name should still match a certificate issued for "localhost", and the server's trust record should be kept under the same normalized key ("localhost:port"). That way one server is not tracked as several.

The trust tests build a second certificate, s_other, whose only subject alternative name is IP:127.0.0.1. Name matching is therefore tested only against an IP address. Nothing checks what happens when a user types a DNS name with uppercase letters or the fully qualified root dot. Hostnames are case-insensitive, and "localhost." names the same host as "localhost". The library probably passes the raw string both to certificate name verification and to the trust-store key. "LocalHost." would then either fail verification or create a new record. The fix should normalize the host once, by lowercasing it and stripping a single trailing dot, before verifying the name and before forming the key. Normalizing only in the verifier would leave duplicate trust records.

For the test, I give s_other a DNS:localhost entry alongside the IP entry so that it can serve a named connection. Then, inside the existing test that already trusts s_other, I start another STLS server with it and connect to "LocalHost.:port". The test should pin down three things. The connect returns a non-negative handle. The server reaches its end cleanly. The record fetched under "localhost:port" has s_other's certificate hash as its lastCertificate, which shows that the mixed-case, dotted name was folded into one key.